The DTMF window redraws itself, and throws away text the user is typing into a group box, whenever another window or an exchange changes rows on both sides of the DTMF block, even if the block itself is untouched. This happens because the image store reports only a first-to-last span. The window should react only when rows of its own block really change, and behave as before otherwise.

Today frm_dtmf connects its own Image_rowsChanged slot to ImageStore::rowsChanged. The slot ignores its own changes and any change before loaded_ is set or during Unloading(), checks the first..last span against kDtmfFirst..kDtmfLast, and calls Show_as_new. The store now announces the exact runs of rows that changed, so a single edit touching two distant rows no longer spans everything between them. That means the old slot signature is gone anyway. Rather than rewrite the slot around RowRuns and Touches, I hand the job to ImageFollower, which already does the origin test, the range test over runs, and holds back a redraw while a handler is running. frm_dtmf then shares that code with the other windows instead of keeping its own copy of the filter.

The loaded_/Unloading() guard becomes the follower's following flag. I turn it on at the end of Form_Load, after ShowDtmfBlock, and turn it off in Form_Unload after Commit_typed. The window's own commit is probably already filtered by origin, and turning the flag off also drops any pending redraw. The header needs a forward declaration and a follow_ member, and the comment moves to the constructor. A test should check that a foreign change to rows on both sides of the block, leaving it untouched, does not call Show_as_new. It should also check that a foreign change inside the block does, and that the window's own changes and changes made before load or after unload do not.